Several source lines run past the project's column limit. Among them are the writeResultMessage and writeGetFileResponse signatures in the SOAP message writer and its header, and the loop over empty File element names. Other spots in the tests and the ABI conversion helpers don't match the house formatting style either. Bring these into line with the formatter so later diffs stay clean. Behaviour must not change.

The message writer has a few declarations that overflow the column limit. These are the definitions of writeResultMessage and writeGetFileResponse, and the range-for in writeGetFileResponse's refusal branch, which writes empty Length, RecordLength, RecordNumber, RecordFlag, CompressFlag, MD5 and Entity elements. I wrap each signature before its last parameter, with the continuation aligned under the first parameter. I break the loop after the colon and put the braced name list on its own line. The header declarations get the same wrapping so they read identically to the definitions. I am deliberately not touching writePutFile, which also has four parameters, because its line apparently still fits. The elsewhere-style choices in other files follow the formatter too. These are the kHead string alignment in the PutFile test, the one-statement-per-line if/else chain in escaped(), and the re-packed aggregate initialisers in the toAbi overloads.

Nothing semantic moves. Parameter order, element order and the initialiser field order in toAbi must stay exactly as they are, because the PLlog structs are filled positionally. That is the one place where a careless reflow could silently swap fields, so I check it column by column. No new test is needed. The existing serialisation and ABI tests should pass unchanged, and a formatter check run over the tree should now report no differences.